Two problems with the log writer. First, when the machine-wide log mutex cannot be made, "Create Mutex error" is printed to standard output, which is output that scripts read from our programs. Second, a line written while LogInit replaces the activity log can go into the file being replaced and be lost. Diagnostics should go elsewhere, and every line should survive.

Today the QVLogMutex constructor prints the error with printf and then flushes stdout. Standard output belongs to the programs' users, so the message belongs on standard error. Since stderr is unbuffered, the explicit flush can go. The header comment promising standard output has to change with it. The process test then has to check that stdout stays empty and that the message lands in stderr. Its loginit step can simply expect an empty stdout.

YLLog::Write opens the AppendFile before taking the mutex. Only the write happens under the lock, which shortened the time other processes wait. But LogInit replaces the activity log under that same mutex. A file opened before the wait can therefore be the one just replaced, and the line goes with it. So I will take the mutex first, then open, write, close and unlock. The lock is held longer, but that is the price of a correct file. An unopenable file still just loses the line, and the mutex must still be released on that path, so I cannot return early. Holding the lock around Write also matters because AppendFile now cuts a partial write back, which needs every writer serialised. The header comment should describe the new open-while-held order.